Engine-level code reaches up into the stages layer: these gameplay helpers, the camera and the background drawing all read the stage length straight from the stage object. The engine should build and test without depending on stages, so the dependency needs to point only downward.

Right now InCommonWindow compares the hero's x against g_stage.GetEndX() minus 500, which forces this file to include stages/stage.h. It also includes stages/stage_floor.h for the floor probing used by Land. The camera and DrawBackground read the same end position through g_stage. Rather than handing the length in as a parameter through every caller, I plan to have the stage constructor write the end x into a plain g_stageEndX in game_state. Engine code then reads that value instead of calling Stage. The floor header moves under engine/, since it is a service the engine needs and not stage logic. The shell headers move out of engine into their own shell/ directory.

This file still includes players/player_front.h, probably for HeroX, so the players dependency stays for now. Every test and user of the old floor path needs its include updated. A test should check that InCommonWindow still uses the same strict bounds once Stage has set g_stageEndX.